The validity-date tests are split in two. Most payment methods are checked in one table of cases, but the cases where the computed date would fall outside the supported date range sit in a separate test written in a different style. A failure there names no payment code or issue date. I want those out-of-range cases to be ordinary rows of the main table, so every validity-date case lives in one place and fails with the same identifying message.

EveryMethod already loops over a list of cases. Each case holds a method code, two parameters, an issue date, a flag and the expected date. The loop builds a CPaiement from the row, compares the result of the computation with the expected date, and on failure streams the code and the issue date. The separate test ResultsBeyondTheDateRangeKeepTheIssueDate does the same work by hand. It builds a late issue of 2035-11-20 and an early one of 1990-01-02, then writes four EXPECT_EQ calls against ComputeValidityDate directly. When one of those fails, the report gives only a line number, and the test repeats construction that the table loop already does.

These cases fit the table without any new column, because "keeps the issue date" just means the expected date equals the issue date. So I turn each check into a row: code 3 with 1 and 999; code 2 with 5 and 65535; code 4 with 0 and 999 and the flag set, all issued 2035-11-20; and code 4 with a first parameter of -5 cast to std::uint16_t and a second of 0, issued 1990-01-02. A short comment above the rows keeps the intent the old test name carried. Then I delete the standalone test. I don't need a parameterised fixture, since the plain loop is the pattern the file already uses.

The thing to get right is that the rows reproduce the old arguments exactly. That means the wrapped -5, the maximum 65535 and the flag set only on the third row, so the coverage at both ends of the date range stays the same. Nothing outside the tests needs to change. The other test files are probably getting similar tidying, but this file only needs these four rows and the deletion.